The test helper for building a hand-made instrument is called InstrumentSpec, and it has a field SpecLimits. In this codebase "spec" already means spectrometer (SpecLabel, NumberOfFixedSpecs, kSpec). So "spec" in the helper reads as either "specification" or "spectrometer". Rename the helper and its spectrometer-limits field so that tests read clearly and without ambiguity.

The test kit's struct InstrumentSpec holds the fixed, tunable and stage counts, the limits and the labels. setUpInstrument writes these into settings and tables and returns a MotorLayout. giveFlippingCrystals reads Fixed and Tunable from it. Its field SpecLimits means the tunable spectrometer motors' limits, but it sits inside a type named "Spec" and next to SpecLabel, which really is the spectrometer label. Local variables named spec make lines like spec.SpecLimits and spec.SpecLabel hard to parse. I'll rename the type to InstrumentSetup, since it describes a setup to apply, and spell the limits field out as SpectrometerLimits. SpecLabel and StageLabel stay as they are because they pair with each other. Only names change: the defaults, the nullopt meanings and the loop bounds all stay the same.

The struct, both function declarations and their definitions need updating. So does every test that builds one: the motion and joystick fixtures, the column, confirm-motors and position-file tests, and the default-constructed kInstrument. I'll rename the local spec variables to setup as well, to stay consistent. I also need to search for any other tests that use these names. There's no behaviour to pin down. The existing tests compiling and passing unchanged is the check.